Tests that drive the relay through a pseudo-terminal can deadlock or miss events. The test helpers block on the pty master without letting the Qt event loop run, so port watchers never act. Writing from a second thread is also needed. Helpers should keep events flowing while blocked or waiting.

Today the pty helper's write() blocks until the master accepts every byte, and read() waits for `count` bytes or `timeoutMs`. Neither runs the Qt event loop while it waits. The Relay class runs on the main thread and gets port events from watchers. So when a test writes more than the pty buffer holds, the main thread sits in write() and the relay never drains the slave side. The buffer stays full and the test hangs. A read waiting on relayed output has the same problem. waitUntil() already spins the loop, but only for a condition. There is no plain "let time pass" call for tests that check that nothing arrives, or that idle release kicks in.

I'll have write() and read() process events on the main thread while the master is full or empty, and skip that elsewhere so calls from a worker thread stay valid. I'll also add a spin(ms) helper. Tests should pin down a write bigger than the pty buffer that completes while the relay forwards it, and a write done from a second thread.